The media output names test, where every output name is already taken, ends with a fixed 300 ms sleep before it checks that nothing was decoded or compressed. The sleep slows the suite and can still pass when work arrives late. The check should instead rest on an observable ordering point, so it is quick and reliable.

The test currently sleeps with QTest::qWait(300) and then asserts that the item is still in ErrorState, has no thumbnail, and that the outputs directory was never created. The wait is a guess. On a slow machine, a decode or engine job wrongly handed out could land after 300 ms and the test would still pass. On a fast one, the wait is wasted time. The other test files are moving away from wall-clock waits in the same way.

I'd rather use ordering than time. I spy on the item's stateChanged and thumbnailChanged signals. Then I write a second small JPEG, e.jpg, add it through the kit and settle it. That later item takes its decoding turn after the first one, so once it reaches DoneState, any change to the first item would already have happened. Both spies must count zero. The directory check has to change too: the later item produces e.png, so the outputs directory now exists. I assert that its file list is exactly that one file, which also pins down that the blocked item wrote nothing.